A line checked against a shadow-time limit is judged by counts taken at the check's time step, so its reported longest time and the verdict on it can shift with the step. This matters most when that longest time sits just under the limit. A line whose worst point is shaded a few tens of seconds short of 3 hours should report that time to the second and comply. It should report the same figures and margin whether the step is 1 or 5 minutes, and whatever the other line's limit is. A limit equal to the longest time must count as reached.

Today the regulation check probably derives a line's longest time from the raster counts gathered at the instants spaced by StepMinutes. A count times the step is only as fine as the step. A line whose true worst point is shaded 2 h 59 min 30 s can therefore read as 3 h or as 2 h 55 min depending on StepMinutes, and the verdict flips with it. The margin, the distance from the line to the nearest ground shaded for the limit, inherits the same coarseness. I also want to confirm whether the other limit leaks into one line's figures through shared thresholds in the grid.

My plan is to measure the points that matter with exact shadow times rather than counts. The ExactShadow probe from exact_time.h gives the shaded hours at a point. I sample it every minute whatever the check's step, and place each change to the millisecond. Near a limit, within a minute of Limit5 or Limit10, I sample again every ten seconds so a short shadow between two one-minute samples is not missed. Times are rounded to the second, and "reaches" compares whole seconds, so a time equal to the limit counts as reaching it. The simpler fix the code suggests, shrinking StepMinutes for the whole raster, would multiply the cost of every pass. It would still leave the result tied to a step. Adding a fudge tolerance to the comparison would hide the problem rather than fix it.

The grid still drives the contours and the margin search, so the counts it holds have to agree with the exact times. Where a point's exact time is known, CountFor clamps its count to the right side of each limit's threshold, handling the lower limit first. The ground under a block's footprint also needs counting as shaded at every sunlit instant. Otherwise a deep building leaves a false hole, so CountFootprints fills the footprint rows after the counter adds its runs.

A few edge cases matter. A limit equal to the longest time must give a non-complying line. Changing Limit10 to 3 h, beyond the 10 m line, must not alter the 5 m line's figures. When no time reaches the limit the margin must still be found, and CrossingArea must stay zero. Line samples need to be at most 50 mm apart whatever the raster, so the worst point near a corner is not stepped over.

The test needs an independent reference. I trace rays from the sun, computed in drawing axes with the latitude and the north angle, against the block as a box. I sample every 20 s and bisect each change to 10 ms. The site is L-shaped at 34°30′ N with north at 75°, with a 20 m block in the western arm. The 5 m line's worst point is then near the inner corner at (23, 23) m, a few tens of seconds under 3 h. I scan both arms from the corner every 50 mm for the ray maximum. For the margin I bisect along directions every 3 degrees into the ground inside the line, to a millimetre.

The test pins down several things. The ray maximum lies within the last minute before 3 h. MaxHoursOnLine matches the ray maximum within a second, and the ray time at MaxHoursAt matches too. The line complies with zero crossing area, and the margin lies within 20 mm of the ray margin. At step 5 with both limits at 3 h, MaxHoursOnLine is exactly equal and the margin holds. With the limit set to MaxHoursOnLine itself, the line fails.